The upload window currently runs the upload itself. It holds the converter, the uploader, the queue, the job list, the camera details, the profile run lock and the "upload running" state. The command-line upload repeats the same steps on its own: the history check, the run lock, login, collecting files and sending them. The two paths can drift apart, and the page classes reach into the window's mutable state through reference accessors.

I want one object that owns a whole upload run and is used by both the GUI and the command line. The window should only collect options, start the run, show what it reports, and keep the single login.

Today UploadWizard owns everything a run needs. It holds m_pConverter, m_pUploader, m_pQueue, m_lstJobs, m_cameraDetails, m_pRunLock with m_strLockedProfile, and m_blUploadRunning. It hands these out as mutable references: fileList(), jobs(), loggedIn() and cameraDetails(). The options page has its own SecurityConfirm. In validatePage it checks UploadHistory::isWritable, calls m_pWizard->lockProfile() and writes into the window's state. The command-line upload function does the same things in its own order: the history check, a ProfileRunLock, and the dry-run exception. So the rules about what happens before anything is sent live in two places. That duplication is the real problem. A fix to one path, such as checking the history before locking, does not reach the other.

I will move the run into an UploadRun class under upload/. The window will keep a std::unique_ptr<UploadRun> and expose run(). queue() stays on the window but is now declared there and defined in the source file, where it probably forwards to the run. That lets the header drop the FileUploader and UploadJob includes and the forward declarations of FileConverter and ProfileRunLock. The file list stays on the window, because the options page and camera import fill it before a run exists. It gets a const files() getter and a setFiles() setter instead of a mutable reference. I could have kept the members and only moved the CLI code into a helper, but then the window would still reach into uploader internals. The CLI also needs the same object without any widgets, so the run has to stand apart from the window.

Login moves from the options page to the window. The window keeps one SecurityConfirm and offers isLoggedIn(), logIn() and forgetLogin(). It re-emits the result as signalLoginFinish, which the options page now connects to. I add m_blNextAfterLogin so the window knows whether a finished login should move on to the next page. m_blLoginBusy already guards against a second login starting. When the profile changes, forgetLogin() has to be called, so that a new login is made for the new server.

Other code must follow. ErrorReport should take plain rows of file name and outcome instead of an UploadQueue, so it no longer depends on the queue. WidgetFlows::driveUnattended reads reportRows() from run() instead of queue(). The CLI upload splits its option handling into applyOptions and hands the rest to UploadRun. The dry run must still neither lock nor log in. The options page's validatePage becomes a series of refusals through a helper; I still need to check that the history and lock checks happen in the run and in the same order as before. Closing behaviour stays the same: isClosing, toolAbort and m_blCloseWhenFinished remain on the window.

Tests should pin down three things. A second run of a profile that is already locked must be refused before anything is sent, in both the window and the CLI. A dry run must take no lock and make no login. And after a login succeeds, the options page's next-page step must go on, with the unattended report rows matching what the run reports.